The game screen's three panels (questions, answers, information) are drawn by a custom roll panel that belongs only to this form. They should be the skin engine's standard panel instead, drawn from the skin's "Panel" like the other skinned controls. That gives the same captions, colours, cursors and roll button as the rest of the skin. Rolling either list panel must still open the other one and update the quest mode and status text as it does today.

Today QuestionsPanel and AnswersPanel are TGameRollPanel objects. The form's rollup handlers ask Rollup() for the state and set it with SetRollup(). When the questions roll up, the answers panel moves to top 88 and opens, and the form leaves quest mode. The other way round, it moves to top 512. The status then reads "Выберите ответ" or "Выберите вопрос". I am replacing the bespoke class with TSeSkinPanel, built by one makePanel helper in the constructor. That helper sets the caption, the pale fill, the navy font, transparency, an arrow cursor over the caption, a hand cursor over the button, and the skin engine. TSeSkinPanel names its state Rolled()/SetRolled(), so these handlers switch to those names. The logic and the coordinates stay exactly the same. I keep OnRollup as the hook, and the tests still assign it.

I would rather rename at the call sites than add Rollup aliases to the skin panel. The tests reference the old names, so they move too. rollButton now takes a TSeSkinPanel and uses ButtonRect(). The rolled height becomes CaptionHeight() plus twice BevelWidth(), no longer a kCaptionHeight constant. I also need a test that pins each panel's caption, bounds, rolled state, cursors, colour and transparency. Calling SetRolled(false) on a panel that is already open must not fire OnRollup or play a sound.